The image-processing stages pass raw FreeImage bitmap pointers from one stage to the next, and each stage is expected to release the picture it replaces. That hand-off rule is repeated in small local helpers across several files, and every early return or failure path has to remember to unload by hand. It is easy to leak a bitmap or free one twice. The bit-depth conversion should follow the same ownership model as the rest of the pipeline: it takes ownership of the picture, releases intermediates automatically, and gives back either the converted picture or nothing.

Right now ConvertDepth takes a raw FIBITMAP pointer and returns one. A file-local Replace helper unloads the input whenever a library call hands back a different bitmap. Every branch of the switch except the default returns through it, including the 16-bit and 8-bit paths that first go through a 24-bit intermediate. The default case unloads the image and returns nullptr. It works, but ownership lives entirely in convention, and the same helper is copied into the rendering driver and the rotation stage with slightly different null checks. One of those checks guards against old being null; this one does not.

The rest of the pipeline is moving to a Bitmap owning handle. RenderFile now holds a Bitmap, and stages such as RotateImage, FitIcon, ToStandardType and the watermark helpers take it by value and return it. Those stages are called with std::move, so ConvertDepth should match: take Bitmap by value and return Bitmap. The Replace helper here can then go. Its job becomes image.reset(newPointer), which frees the previous bitmap and adopts the result, null included. I assume the handle's deleter calls FreeImage_Unload on a non-null pointer. I should confirm that it tolerates null and that Bitmap has operator bool and get().

I turn each return-through-Replace into a reset followed by break, with a single return image at the end. That keeps the switch readable and gives one exit. The early bail-outs in the 16-bit and 8-bit branches become break after a failed 24-bit conversion, because the image is already empty there and returning it passes the failure on. The greyscale branch for j2k, jp2, jpg, jxr and pgm needs braces now that it does two things. The unknown-target default resets to empty and so keeps its current result of no picture.

There is one subtlety with reset. It evaluates the argument, a conversion of image.get(), before releasing the old pointer. So the source is still alive while the library reads it, and the old code had the same order. The case where FreeImage returns the same pointer it was given is the reason Replace compared the pointers. I need to check whether any of these conversions can return its input rather than a clone. If one can, reset on the same pointer would be a problem in a unique_ptr-style handle. I believe the FreeImage conversion functions return clones when no change is needed, and the early return when bpp already equals target avoids most of those cases, but this is worth verifying. The null input check now returns the empty handle itself instead of nullptr, and the result is the same.

The header declaration of ConvertDepth and its caller in the rendering driver need the new signature, and the caller should pass std::move(image). Other callers that still hold raw pointers, such as anything in the output encoding or the tests, probably need updating too. The AutoBpp handling and the OutputBpp assignment in job stay untouched.

Tests should cover these outcomes: each target depth gives the expected bits per pixel; 16-bit output for ico and tga uses 555 while other formats use 565; 8-bit output for the greyscale formats gives greyscale and the others a palette; an unsupported target yields an empty result; a matching depth comes back as the same picture. Running them under a leak checker would confirm that no intermediate survives and nothing is freed twice.